The two menu layout tables each carry a hand-written element count (61 and 10) that has to be bumped every time someone adds or removes a menu entry. Forgetting to update it either breaks the build with a confusing error or, worse, leaves trailing default-initialised entries that show up as blank menu items. The entry lists should be the only thing a maintainer edits, with the size following automatically.

Right now kMenuLayout and kMenuLayoutTail are declared as std::array<MenuEntry, 61> and std::array<MenuEntry, 10>, with the counts written by hand. If a list has fewer initialisers than its declared size, aggregate initialisation quietly value-initialises the leftover MenuEntry slots. Those would look like entries with a zero id and empty strings, which is the same shape as the separator rows in the tables, so a stale count can probably slip in unnoticed. Too many initialisers at least fails to compile, but the error is not obvious. Switching both to inline constexpr auto with std::to_array<MenuEntry>({...}) derives N from the braced list. I keep the explicit MenuEntry template argument so the braced sub-initialisers still convert, and so the element type stays the same.

This needs C++20 and <array>, which the file presumably includes already. I still need to check that the project's language standard and compiler support std::to_array. Code that iterates these arrays or uses their size() sees the same type and count as long as the entry lists stay the same. Anything that hard-codes 61 or 10 elsewhere, such as static_asserts or other declarations, still needs a look. A useful test pins down that every entry in both tables has a non-empty title unless its id is 0, and that the sizes match the number of entries actually listed.